In the table-move test, one outcome is often checked with two separate expectations placed one after the other. When the unplayable drawn card is clicked back into the hand, and when the second hold card is picked, two lines describe what is really a single result. Each such result should be asserted as one check, matching the other test files, so that the tests read as one claim per step.

After the unplayable draw is clicked, the test checks two things. `CountIn(game().Players[1], unplayable)` must be 1, and `ShowCardPlay()` must no longer have a picture. Later, after `ClickCard(second)`, it checks that `AcceptDiscardBut()` is visible and that `Grid(0)->Picture(0, 1)` matches `Face(second)`. Each pair states one outcome of a single click, yet it is split over two statements. The other test files are being folded the same way. Some use `std::tuple` inside `EXPECT_EQ`, some join conditions with `&&`, and some compare one `geometry()` rectangle in place of a position and a size.

For this file I join each pair with `&&` in one `EXPECT_TRUE`. A tuple would suit the integer count, but the image comparison and the visibility flag are booleans or `QImage` equality, so gtest would print little of use either way. What I lose is a failure message that names which half failed. I accept that here because each pair only describes one step. Because `&&` short-circuits, the second half is not evaluated when the first fails. Both halves only read state, so that changes nothing. The separate `EXPECT_FALSE` on the discard button after `first` stays as it is, because it belongs to a different step. The test should still pass exactly as before, with the same conditions required.